QbankContent always stamps imports with the system clock, so tests cannot pin the time an import happens. Every store failure during an import also turns into a bare internal error, which drops the details of what went wrong. The service layer should let callers supply a clock, falling back to system time when none is given. Store failures here should be reported the same shared way as in the other services, such as accounts.

Today QbankContent has a private now_ms() helper that reads std::chrono::system_clock. import_qbank passes that value to store_.import_questions. When the store fails, import_qbank returns internal_error() and throws away the StoreError. import_samples does the same with question_count. Accounts and Library are moving to an injectable WallClock and a shared store_failure mapping. So I give QbankContent a WallClock parameter that defaults to empty, and resolve it once through or_system_clock in the constructor. Callers that pass nothing still get system time.

I could instead keep a now() that checks whether the clock is set on every call, as Accounts used to. Resolving once is simpler, though. Store failures in import_qbank go through store_failure(imported.error()). question_count uses VK_TRY_OR with store_failure. The branch that reports a changed image stays ahead of the generic failure. The checked_bytes callback records the changed image, and that must still come out as a validation error naming the image, not as a store failure. With the clock resolved through or_system_clock, the chrono include and the now_ms helper can go.

The header needs clock.hpp, the extra constructor argument and a WallClock member. Call sites probably compile unchanged because of the default argument, but the wiring that owns the service clock still needs a look. A test should pass a fixed clock and check that the imported questions carry that timestamp. A second test should check that a failing store still ends in the generic error, and that a changed image still yields the "images" validation error.